The PIN dialog does not say how many tries a UKey has left until a wrong PIN has been entered. When a key served through the gateway is already locked, the user is still asked for a PIN. The dialog should show the known tries up front, warn clearly at the last try, and not ask for a PIN on a locked key, so users do not lock their keys by accident.

Today GatewaySealKeys::Unlock reads the reply and, on failure, sets outcome.failure from SealFailureOfReply, with the detail possibly carrying triesLeft. It returns that outcome and keeps nothing. A local key can report its tries without a PIN. The gateway service reports them only when it refuses a PIN, so the only way to know the count before asking is to remember the last one the service gave. I keep a map from serial to tries in GatewaySealKeys and implement the new virtual TriesLeft from it.

On success I erase the serial's entry, because the count is back to full and not known. On pinLocked I store 0 even if the detail has no number, so AskUnlock can refuse to open the dialog. On any other failure I store the count only when the service sent one. The store lives only as long as the object, which is probably acceptable. A test should pin down the sequence: nullopt before any reply, the stored count after a refusal, 0 after a lock, and nullopt again after a successful unlock.